The name table that holds town and municipality names only accepts a name as a separate pointer and byte count. Every caller has to split its strings apart, and callers that want a prefix pass the text's start with a shorter length. Text normalisation has the same split form. It is easy to pair the wrong length with a pointer, and the call sites are noisy. The table's lookup, insert and prefix-hashing calls, and text normalisation, should take a name as a single string view, so that callers pass strings and substrings directly. Behaviour and hashing must not change.

Today `NameTable` describes a name as a `const char*` plus a `size_t`. That pair appears in `Insert`, `Find`, `FindHashed`, the static `Hash`, and `PrefixHash::Add`. `Insert` and `FindHashed` each carry their own copy of the same key test: owner equal, stored length equal, and `memcmp` over `keys_` at the slot's offset. `Reserve` rehashes by passing `keys_.data() + slot.key` with `slot.length`. Callers hold `std::string` or `std::string_view` and split them at every call, as in `name.data(), name.size()`. A prefix lookup passes `text.data()` with a shorter length. Nothing checks that a length belongs to its pointer.

My plan is to take `std::string_view` everywhere a name enters the table. `PrefixHash::Add` becomes a range-for over the view's bytes. It keeps the same FNV-1a step: xor the byte as `unsigned char`, then multiply by the prime, seeded from the offset basis xor owner. Hash values therefore stay identical. That matters because `PrefixBounds` builds `boundHashes` incrementally, and `FindHashed` trusts those hashes to match what `Insert` stored. I will also fold the duplicated key comparison into one private const member, `Holds`, taking a slot, owner and name, so that insert and find cannot drift apart. In `Insert` the probe loop's slot reference can become const, because the loop only reads. The write goes through a fresh non-const reference once an empty slot is found. `keys_.append(name)` replaces the pointer-and-length append.

I considered adding string_view overloads that forward to the pointer versions. The header already does this for `NormalizeText`. That would keep two spellings alive, and the point is to have one. So I will replace the old signatures outright and update the callers. I will also drop the inline forwarding overload of `NormalizeText` and make both `NormalizeText` overloads take a `std::string_view`. Internally `NormalizeAt` still works on `data()` and `size()`, and the origins vector still ends with the text's full size. I will reword the header comment, which currently refers to `length`.

Callers to update: the index builder's `AddName` and the town insert pass `name` directly. The building-split loop in the index builder passes `std::string_view(name).substr(0, b)`. The municipality search builds a `substr(pos, bounds[b])`. `MatchTownAt` uses `text.substr(0, nameEnd)` and passes `scratch.key` to `Find`. `PrefixBounds` adds `text.substr(start, i - start)`. `RecordTown` normalises `town.substr(0, i)`, and `ReadAddressParts` passes `address` whole.

Edge cases. `substr` throws if the start is past the end, whereas raw pointer arithmetic did not check. All positions here come from bounds inside the text, and `PrefixBounds` breaks before pushing any bound past `text.size()`, so this should hold. The `pos` in the municipality search still needs a look to confirm it never exceeds the text. `substr` clamps the count, so a bound longer than the remainder would silently shorten the name instead of reading past it. That is fine if the bounds are correct. In `Holds`, an empty name with a null `data()` passes zero to `memcmp`, which was already the case before. `slot.length` stays `uint32_t`, so comparing it against `size()` is unchanged.

Tests should pin down three things. The hash of a name given whole equals the value `PrefixHash` reaches after adding it piece by piece, so `FindHashed` finds names `Insert` stored. `Insert` returns the existing value for a duplicate (owner, name) and stores the new value otherwise, and entries survive growth through `Reserve`. The same bytes under a different owner are separate entries. Existing resolver tests on town and municipality matching should pass unchanged.